The code-page tests cannot be built on Windows. They use glibc's iconv as the independent reference for the Windows-1251 and CP866 tables, and Windows has no iconv.h. We want the same tests to build and pass on Windows, checking our tables against a reference that comes with the system. The tests themselves should not change. The one known case where Windows and the published mapping disagree, byte 0x98 of Windows-1251, should not cause a false failure. Without this, the conversion tables get no independent check on one of the hosts we ship for.

The test file wraps glibc's iconv in a small Iconv class. The tests create it with iconv's names, such as "UTF-16LE", "CP1251" and "CP866", in (to, from) order. They get back an optional string, which is empty when there is no mapping. The comment says glibc carries its own copy of the published mappings, and that is why it is a fair oracle. On Windows the header is missing, so nothing compiles. Other files are moving off iconv the same way: the OEM-to-target table in the engine uses MultiByteToWideChar and WideCharToMultiByte under _WIN32. So the natural oracle here is the system's own code pages.

I'll keep the class name, the constructor and Convert's shape, and put a Windows body behind _WIN32. That way no test body changes. The names map to code pages 1251 and 866, and I'll use 0 to mean UTF-16LE taken and given as raw little-endian bytes. That direction needs no API: I pair bytes into wchar_t going in and split units coming out. Adding a portable table of my own would defeat the purpose, because the oracle has to be independent of the engine's tables.

The catch is deciding what counts as "no mapping." MultiByteToWideChar gets MB_ERR_INVALID_CHARS, and a count of zero or less means nothing. WideCharToMultiByte would otherwise substitute a best-fit look-alike or the default character and still report success. So I pass WC_NO_BEST_FIT_CHARS and treat usedDefault as failure. Windows also maps 0x98 of Windows-1251 to the control U+0098 and back, while the published mapping leaves that byte unassigned. I'll special-case it in both directions to return nothing, and say so in the class comment. The buffers are small, 8 wide units and 16 bytes, because the tests convert one character at a time. An odd trailing byte in UTF-16LE input is simply dropped by the pairing loop, which is fine for well-formed inputs.

The existing round-trip and table tests are the check. They should pass unchanged on both hosts, including over the 0x98 boundary and the CP866 characters that have no Windows-1251 counterpart. On Linux the glibc path stays exactly as it is.